Scripts can queue a stamp, either a plan or a schematic, into a domain that has already been destroyed or whose destruction is still waiting for its rows to be deleted. The stamp would then write into that dead domain again, and a save could store it. Such stamps should be refused the same way other failures are.

Today `Shared::stamp` and `Shared::stamp_schematic` pass the domain name straight to `stamps_->enqueue` without asking whether that domain still exists. A stamp aimed at a domain that is gone, or one pending deletion of its rows, sits in the queue. It can later land in the domain's storage or be written into a save. I want to refuse at the point of queuing, because that is where the script still gets a plain `false` back. Filtering later at apply or save time would leave the caller thinking the stamp succeeded.

I'll give `Shared` an optional `vossik_core::domain::Access`, defaulted to null so that existing constructions keep working, and treat "no access" as "every domain exists". Both stamp entry points check `domains_->exists(domain)` before enqueuing. The header comment should say that destroyed and pending-destruction domains are refused. I still need to check whether `exists` answers false for a domain pending destruction, and wire the real domain access in wherever `Shared` is built. Tests should pin down that both stamp calls return false and queue nothing for a missing domain, and still succeed without a domain access.